A few statements in the autocomplete edit code run past the project's line-width limit. One is a one-line for loop with its body on the same line, the other a long multi-clause if condition. They should be wrapped to fit the limit, as elsewhere in the project, so the formatting check stops flagging them. Behaviour must not change.

In TACEdit::DeleteHighlightedSuggestion, the loop that finds the longest entry in FACList puts its body on the loop line. In TACEdit::AppendCompletion, the guard that returns early packs several checks into lines that are too wide. These checks are: FAutoComplete is null, completer() is not FAutoComplete.get(), typed is empty, text() differs from typed, or either of acAutoAppend and acAutoSuggest is off in FACOptions. The fix is purely layout. I move the loop body onto its own indented line and rewrap the condition at the || operators so each line fits the limit. I keep every clause and its order as it is, so short-circuit evaluation stays the same. I add no braces or helper variables, because that would go beyond reformatting.

The same wrapping is probably needed in other files, for example the stem expression in TForm1::RecordingFileNameAt. No new test is needed. Existing autocomplete tests should still pass, and the formatter check should come up clean.